"Set wall scale" can be used on a plan that has already been decorated, and we have no check of what happens to the decoration when it is. When the sketch's rooms grow or shrink, the furniture and its lamps, the stair's walking line and the lamp groups should move with the rooms about the plan's origin and keep their own sizes. Doors and windows should stay on their walls, and the result should save and read back unchanged. Without an end-to-end check, a regression here could quietly strand furniture outside its room or resize it.

The decorated-document fixture already opens the kitchen-sink sample, enters decoration mode and checks that edits there are saved and read back. Nothing yet drives the sketch's scale tool on that document and then looks at the decoration afterwards. That is the gap I want to close with one integration test that goes through the real user path.

First I record the state before scaling. For each furniture item I take its position, its half width and the room it stands in. For each of its lamps I take the position. From the stair I take the walking-line points and the width. From the single lamp group I take its position and bulb distance, and I count the openings. To find an item's room I walk the rooms from the last one down to 1, treating 0 as the ground, since the plan probably picks the topmost room that contains a point. I assert there are three items, at least one lamp, and more than one item actually inside a room, so the "stays in its room" check is not vacuous.

To scale, I switch to the sketch and pick the wall-scale tool. I click the midpoint of wall 0, converted to screen coordinates through the canvas values. The dialog is answered through ExpectModal: it reads the length the dialog shows with ReadTypedNumber, types 0.8 times that value with FixedNumber to two decimals, and presses OK. Because of that rounding I do not assume the factor is exactly 0.8. I take it as the ratio of the canvas Scale after the click to before, assert it is near 0.8 within 0.01, and compare everything against that measured factor. Checking that PendingScripts is zero confirms the modal script was actually consumed and the dialog really appeared.

Afterwards every position should be its old value times the factor, since the scaling is about the origin. Sizes should not change: the item's half width, the stair width and the group's distance. Lamps I check by their distance from their item rather than by absolute position. That holds whether the lamps are carried rigidly or rebuilt relative to the item, and it still states the point that they go along with it. The room lookup is repeated to confirm each item is still in the same room. The opening count must not change, which guards against doors and windows being dropped when their walls resize. A screenshot keeps a visual record.

Finally I save to a new file under the test root, reopen it and check that the furniture x positions still match the scaled values. This catches a scale that only lives in memory. The tolerance for positions is 0.01 plan units.

The test needs a few new includes: the set-scale form for the dialog type, the number-text helpers for parsing and formatting, and the sketch rules, which probably provide the wall-scale tool constant and the canvas-to-screen conversions. If any of these asserts fail, the fix belongs in how the scale operation carries decoration. This test is meant to pin that behaviour down rather than change it.